The main window shows the status bar as one plain text label, and the channel browser has no way of receiving its tiles from the view. Users need separate readings for CPU, memory and disk space, and a browser that draws its tiles. The view should also stay testable without Qt.

ViewHost is the main view's front end. It derives only from DialogHost, and every operation it adds has a do-nothing default, so a test script implements only what it checks. The browser's tiles and the status figures have no path through it today. MainWindow shows status through a single statusLabel_ and has no browser panel. I could add tile and status methods straight onto ViewHost, but that would make one long interface. The media code probably wants to talk to something narrower. So I am making ViewHost also inherit BrowserDisplay and StatusDisplay, the same way it already takes the message boxes from DialogHost, and updating the class comment to say so.

MainWindow then overrides TilesReset and TileChanged, plus ShowDiskStatus, ShowCpuLoad and ShowMemoryLoad. It swaps statusLabel_ for separate CPU, memory and disk labels, a disk progress bar and a BrowserPanel. Defining those new types and their callers still needs checking. Test ViewHost implementations should still build, so the two new interfaces need no-op defaults, or every test host breaks; I still need to confirm that. A test should check that a script host receives the tile resets, the single tile changes and the disk and load figures in the order the view sends them.